The interpreter drifts on long programs, and it gets some common blocks wrong. Positions and the per-tool sums for length, time and dwell are kept in single precision. Over millions of incremental blocks they creep away from the true values. Half circles given by R are also a problem. When a CAM system rounds the end point, the chord comes out a little longer or shorter than 2|R|. The block is then rejected, or its centre lands well off the midpoint.

Three more things are wrong:
- G92 does not reset the position.
- A subprogram call that would loop throws away the caller's stack.
- A reset does not clear the count of cycle sub-moves.

These should all be fixed so that positions, statistics and drawn arcs stay right on long, real-world programs.

Right now `e.cur`, `prev` and `seg_end` are `VEC3`, so they are floats. Every incremental word is added to a float. So are the cycle's `init_z`, `r_z`, `bottom_z` and `depth`. `rapid_len`, `cut_len`, `shift_len`, `time` and `dwell` are float sums too, and `linear_move` even casts the move length to float before adding it. Over millions of short moves the rounding builds up, both in the position and in the totals. I want the interpreter's own state in double, with a small point type of three doubles. It should convert to and from `VEC3` implicitly. Then `extend`, the statistics records and the compensation history can keep taking single precision without touching every caller. The float fields that feed the display (`first`, `cut_start_z`, the rapid Z extremes, `high_z`) stay float and get explicit casts. `note_z`, `cyc_rapid` and `cyc_feed` take double. The `axis` helper needs a writable double overload, a const double one, and a const `VEC3` one for reading the arc words, which are still floats.

The R-arc code has two faults. Its only slack is 8·FLT_EPSILON times the largest coordinate. That covers float rounding, but not a program rounded to three decimals. An exact half circle output as X14.143 Y14.143 with R10 has a chord of about 20.0012, and it is rejected as an end-point error. The other fault is a chord just under 2|R|. There `h = sqrt(r² − chord²/4)` is small but not zero: for X19.999 R10 it is about 0.1. The centre moves sideways by that much, although the program clearly meant a half circle. I will add a fixed tolerance of 0.002 on top of the float slack. A chord within that band of the diameter is treated as a half circle. Its centre is the chord's midpoint, and its radius is half the chord with the sign of R, so that the start and end radii match and `arc_err` stays near zero. Only a chord beyond diameter plus tolerance is still an error. Since the ordinary branch then always has r² > chord²/4, the `max(0, …)` guard is no longer needed.

The edge cases are these. 20.002 with R−10 is accepted, with its centre at 10.001. 19.999 is accepted, with its centre at 9.9995. 20.003 still raises base+1, which is 0x9021 in G17 and 0x9051 in G19. The G18 and G19 planes must use the same rule through `a`, `b` and `c`.

G92 lines fall into the `NCD_WF_NOSIM` branch and do nothing to the position. When the mode's low nibble is 7, the axes given should take their values outright, in G90 and G91 alike, with `prev` following. Nothing should count as a move.

In `sub_call`, a detected loop sets `sub_depth = 0`. That throws away the caller chain even though the call itself is not made. Probably the program then returns to the wrong place and keeps running. I will only set the error and leave the stack alone, so execution goes on after the refused call. `gen_cycle_step` should count each sub-move in `d.pos.sub_moves`, and `Reset_NCD_exec` must clear that count with the other position counters. In `push_comp_history` the centre should come from a shared helper that adds the offsets to the double `prev`.

For tests, I want randomized exact half circles at coordinates up to ±1000 in both directions, checking the centre against the midpoint within 1e-3. I also want fixed cases for the rounded chord, the slightly short chord, the over-long chord errors, and the G18 and G19 planes. For the loop, a program whose subprogram calls itself should report 0x9013 twice and end with `sub_depth` 1. Its block count should stay small.